The undo-step tracker runs its own deferred callback to close a step after a gesture ends, and it takes the undo manager on its own. Like the processor's other deferred message-thread work, that callback should belong to the one group of message-thread pieces the processor owns and ends last. Then a processor torn down, possibly from another thread, leaves no pending close step racing against its teardown.

Today UndoSteps privately inherits juce::AsyncUpdater. When the last held gesture ends and no scope is open, audioProcessorParameterChangeGestureEnd calls triggerAsyncUpdate. Once the current event is done, handleAsyncUpdate checks stepOpen, heldGestures == 0 and openScopes == 0 again before it calls close(). The destructor calls cancelPendingUpdate. So the deferred call's lifetime is tied to the tracker alone. The processor is moving its message-thread work (the tree follower, the program display, the block-flow broadcaster, the undo manager) into a single bundle that it makes before everything that uses it and hands to the message thread to end after everything else. A private updater inside UndoSteps would probably fall outside that ordering.

So I have the constructor take the bundle instead of a bare UndoManager. It takes the undo manager from the bundle and registers closeWhenDone through addUpdate, keeping a reference in stepEnd. The header has to drop the AsyncUpdater base, swap the override for a plain private closeWhenDone, and declare stepEnd between undoManager and held so the initialiser order holds. The processor then passes its messageParts. The gesture-end path calls stepEnd.trigger() and the destructor calls stepEnd.cancel(). closeWhenDone keeps its recheck, because a new gesture or scope may open before it runs. A test should pin down that a step closes only after the ending event, that it stays open if a gesture restarts first, and that destroying the processor with a close still pending calls nothing on it.